The document knows too much about its views. To repaint a changed pixel it asks each view what kind it is, canvas or preview, and works out that view's screen geometry itself. To move the focus after opening, it searches its views for the first preview. Any other kind of view is ignored. Views at another scale must override the document's geometry. Views should instead be told which picture pixels changed and repaint them their own way, and the focus move should be left to the host.

Today CPictomaDoc.h declares a DocViewKind enum and a PictomaViewBase with a Kind() method and a virtual PixelArea(). The default PixelArea switches on the kind: the canvas square runs from (5x + 6, 5y + 6) to (5x + 9, 5y + 9), and the preview area from (x + 2, y + 2) to (x + 8, y + 8). InvalidatePixel dynamic_casts each view to PictomaViewBase and invalidates that rect. WarnAndFocusPreview gives the focus to the first preview it finds. So screen geometry sits in the document, and every new view needs a kind. I'll drop the enum and base class. InvalidatePixel then only reports a one-pixel picture area through UpdateArea({x, y, x + 1, y + 1}). Each view overrides OnUpdateArea and turns picture coordinates into its own rect: the canvas through its zoom-aware PixelArea, and the preview through a static PixelArea with the same offsets as now. The focus goes through a new host call, FocusPreview.

A few other things change with this. The views read the picture through a Pixels() accessor instead of caching a pointer. The canvas now needs the pen/rubber choice from the document, so the header gets IsPen(). The test fakes collapse into one FakeView that records areas. The preview2 fixture goes away, since the document no longer picks among previews. Tests should check that a SetPixel call, even one that sets the pixel's existing colour, reports exactly {x, y, x+1, y+1} to every view, including the plain one. They should also check that opening a file calls FocusPreview once, whether or not the too-large warning shows.